The window-placement routine that sets a window beside an anchor rectangle is one long function. It defines a positioning helper inline and ends with a fallback search for the spot that covers the anchor least. That makes its three outcomes hard to read and to test: fit on a side, shrink to the roomiest side, or overlap as little as possible. I want it split into smaller, self-contained pieces, in line with similar tidying elsewhere in the project. Placement results must stay exactly as they are today, including which candidate wins a tie.

Today PlaceBeside bounds the wanted size to the available area, then raises it to the minimum. It lists four sides in order: right, left, below, above. Each has its room, whether it runs across, and whether it is forward. A local lambda, frame, builds a rectangle of a given size on one side, kGap away from the anchor. It slides the rectangle along the other axis with Clamp so it stays within the available area. The first side with enough room wins. Failing that, the window shrinks to fit the side with the most room, if it can be that small. Failing that too, a loop tries frame on every side, clamps the result on both axes into the screen, and keeps the one whose overlap with the anchor has the smallest area.

Nothing here misbehaves. The problem is shape: the lambda and the fallback loop make the function long, and the last resort is buried at the bottom. The other functions being tidied alongside get the same treatment, with self-contained steps pulled out into named helpers in an anonymous namespace.

I could keep the lambda and extract only the fallback. But the fallback calls frame itself, so frame has to become a free function anyway. It needs anchor and available as explicit parameters in place of the captures. So I move both into the anonymous namespace: one builds the frame, the other finds the placement that covers the anchor least. The fallback takes the sides array by reference to an array of four, so the declaration in PlaceBeside gets an explicit size of 4 to match. All three call sites switch to the free function with the same arguments. The body of the positioning code is the same arithmetic, just reflowed.

The edge cases to keep are about ordering and ties. The least-covering search starts with covered at -1 and replaces only on a strictly smaller area. On a tie, the earliest side in right, left, below, above order wins, and iterating the same array keeps that. Overlap area is still computed as a long product of width and height. When nothing overlaps, intersected gives an empty rectangle, so that candidate scores zero. The shrink-to-best branch stays in PlaceBeside and only changes which frame it calls. I should check that Clamp and kGap are visible at namespace scope above the new functions, which they probably are since Side sits there too.

Tests should pin behaviour down across all three outcomes. With room on several sides, the window goes to the right first, then left, then below, then above, and it is clamped along the anchor's edge near screen borders. With no side wide enough for the wanted size but one wide enough for the minimum, it shrinks to the roomiest side. When no side fits even the minimum, the result lies within the available area, has the least possible overlap with the anchor, and on equal overlap is the earlier side's placement. Any existing placement tests should pass unchanged.